Three report paths (the regular report, the brief plan and replay) each carry their own copy of the rule that formats a render failure so it never reads "render: render:". The copies can drift apart. The brief origin string is also duplicated. The wording a user sees should come from one place.

Right now the brief plan path has briefRenderMessage, the regular report path has renderMessage, and the replay command has another renderMessage. All three do the same thing. They return the error's Message() unchanged when it already starts with "render: ", and otherwise put "render: " in front once. If one copy ever differs, a user sees different wording for the same failure depending on which command ran. The rule is really the renderer's own convention, so I'm putting it in the render namespace as ErrorText, declared in its header (which now needs base/error.h). All three callers will use it when building FailCause, and the three local helpers get deleted.

The same thinking applies to the origin "agent brief plan (0 LLM calls)". It is defined separately in report and in the brief replay code. It becomes one shared constant in the brief header.

A test should check three cases. An error already starting with "render: " comes back unchanged. Plain text gets exactly one prefix. A prefix that differs only in case or spacing is still prefixed, because the check is an exact starts_with.